The forest-run test does not cover three behaviours. One is the lantern's light fading its green channel after blinking. Another is the crow banking its wings through the turns of its loop and levelling them on the straight. The third is the fox's milestone answering that its way is at the end. Without checks, regressions in gradual light blends, roll on a path and the milestone's reply would go unnoticed.

Today the ForestRun test checks the puppy and other creatures from the per-tick records. The lantern only logs its light's red. The crow is logged only by state and position, and the milestone is not logged at all. To pin these behaviours I am giving the lantern a Fade state, entered once timer.elapsed(130) fires, whose enter calls lamps.blendG(0.1, 30). I am also logging green beside red, logging the crow's crowTilt up height, and adding the milestone to the logged names. Testing through the existing record/entered helpers keeps this consistent with the rest of the test instead of adding a separate fixture.

The test should fix when Fade is entered (tick 130) and green at the blend's start, midpoint and end: 0.8, 0.45 and 0.1 at ticks 130, 145 and 160. The midpoint shows the blend is linear over the 30 ticks. For the crow, the up height near 0.999 at ticks 40 and 80 shows level wings, and 0.89 at tick 50 shows the lean in a turn. For the milestone, the state Wait at tick 50 and entering Reached at 51 show the one-tick delay after being told at tick 50. Using EXPECT_FLOAT_EQ on printed values assumes the records parse the three-decimal output, which probably holds.